This source file does not match what the project's formatter produces. A few lines run past the configured column limit, one function signature is wrapped even though it fits on a single line, and the metadata-prefix table is laid out differently from how the formatter aligns it. Running the formatter on the file changes it, which adds noise to unrelated reviews and fails any formatting check. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

This file is part of a wider cleanup in which several files are being brought to the formatter's output. It only needs layout changes. In `isMetadataField`, the `prefixes` array initializer holds seven C strings over two lines, and the formatter wants those entries aligned in columns, so the first row gets padding after `"exif-"` and `VIPS_META_XMP_NAME`. The signature of `save` is currently split across two lines, but the formatter joins it because it fits within the limit. Going the other way, the `Encoder::jpeg` and `Encoder::jpeg2000` cases each have a ternary that runs past the limit on one line, so they break before the `:` with the `:` lined up under the `?`.

I'm applying the formatter's output rather than rewording any of the code, for example by splitting the ternaries into if/else or shortening names. That keeps the file stable under later format runs. The `Encoder::jpegXL` case stays on one line because `vips_jxlsave` is short enough to fit. That makes the neighbouring cases look uneven, but hand-wrapping it would only be undone by the formatter. I leave the other cases, such as `vips_gifsave`, as they are.

Nothing changes semantically. The same vips save calls are made with the same arguments, `quality` 0 still leaves the encoder's default, and the prefix list keeps its order and contents. The existing encoding tests should pass unchanged. The check that matters is that running the formatter over the file afterwards produces no edits.